The build routine of the dynamic board configuration window is one long function. It starts by defining six local helper lambdas for labels, headings, frames, number boxes, combos and radio options. Then it lays out every section of the form inline: header, density, bubble filter, system units, V factors, averaging, line density source, and the wiring of option groups, combos and boxes. That makes it hard to find or change one section without reading the whole thing. I want it split into readable, per-section pieces. The window must look and behave exactly as it does now.

Today build() sets the designed look and then declares six lambdas. They are label, heading, frame, box, combo and option. heading captures this and a copy of the window font, and frame captures this so it always parents to the window. Next come the side bar, then each section in turn, marked only by comments. After that it calls buildOutputs(), places btnOK, lowers the side bar, and wires the option groups, combo Click signals and the text boxes. buildOutputs() already lives as its own member function, so there is a precedent for per-section members. The lambdas are the main obstacle: any section I pull out of build() loses them.

So my first step is to move the helpers to free functions in the anonymous namespace, next to MoveToLeft. The names become Label, Heading, Frame, NumberBox, Combo and Option. I rename box to NumberBox because it says what it makes. Heading and Frame need an explicit parent argument, since they can no longer capture this. Heading should take its base font from parent->font() rather than a copy taken at the start of build(). Every call passes this, and build() calls nothing that alters the font after that copy is taken. So the 13.5 point underlined heading should come out the same, but I'll check it by eye. I also add HideAll to replace the repeated loops over std::initializer_list<QWidget*> that hide widgets. Putting these at namespace scope rather than as members keeps the class header free of layout trivia. That header already has buildOutputs(), and its lambdas would otherwise need rewriting anyway.

Next, each commented section becomes a private member: buildHeader, buildDensity, buildBubbleFilter, buildSystemUnits, buildVFactors, buildAveraging and buildLineDensitySource. The tail of build() becomes wireOptions, wireCombos and wireBoxes. The header needs matching declarations. build() then reads as a table of contents: side bar, the seven builders, buildOutputs, btnOK, lowering the bar, then the three wiring calls. The section comments that carried meaning move to sit above the functions. These are the left/right column note for V factors and the note that the line density choice stays hidden.

Order is the edge case that matters. Widget creation order drives default tab order and stacking, so the builders must run in the same sequence as before, with buildOutputs still after the line density section. btnOK must still be created after the outputs. barUnitType->lower() must stay after every sibling exists. The wiring functions must run after all widgets exist, because OptionGroup::Add and the connects dereference members like btnDynamic that buildOutputs creates. Coordinates, sizes, names and texts stay as they are; I only swap lambda names for function names. Label keeps its +30 twip top offset and its 255 height. Overlapping placements stay as they are, such as Label13 sharing Label11's row and lblLineDensity sharing Label2's.

Nothing outside this class should change. The functions are private, and the helpers sit in an anonymous namespace, so they cannot clash with other translation units. They could still clash with other helpers in this file, though. A free function named Label or Frame might collide with an existing identifier there, so I need to make sure it compiles cleanly.

A test should pin down that the form is unchanged. That means each named child exists under the expected parent with the same twip geometry, the hidden widgets are still hidden, and the heading font is 13.5 point, underlined and blue. Clicking an option or combo should still reach the matching logic_ handler, and tab order should follow the old creation order.